When a cut or mark job can't be written, the cut/mark dialog shows only "Open file error!". It doesn't say which file or folder failed or why. That applies to the local cut thread and to both network paths, plotter and laser. The cause might be a private temp folder that can't be made, a spool path too long for the job header, a full disk, or a failed write. Users and support can't tell these apart or fix them. The error should name the path that failed and give the reason, the same way the plot and output dialogs will.

Today `CCutMarkDlg::OpenFileError()` takes no arguments and shows a fixed message box. `CutThread` gets the folder from `CUserTempFolder::Get()` and folds "folder empty" and "`CSpoolWriter::PathFits` fails" into one `usable` flag. When a page isn't written, it only says "Open file error!". `NetCut` and `NetLaserCut` pass a `written` bool into `SendNetJob`. That function publishes or discards the job and reports the same bare message. Every piece of information about what failed is thrown away before it reaches the dialog.

The spool writer is gaining the means to keep this information. `CreateInTemp` picks the temp folder or a subfolder and records a failure if the folder can't be had. `Create` now records `m_failed` and `m_reason` on each failure path. `GetFailed` and `GetReason` read them back, and `Fail` lets a caller record its own failure. The plot and output dialogs are moving to `SayNotWritten(title, path, reason, parent, style)`. I'll change `OpenFileError` here to take a path and a reason and call `SayNotWritten`, keeping the title and the `wxOK | wxICON_INFORMATION` style.

For the network paths, the natural fit is to let the job object own the outcome. `SendNetJob` becomes `(path, job)` and, on an empty path, reports `job.GetFailed()` and `job.GetReason()`. `NetCut` uses `CreateInTemp(wxString(), "ccf", ...)`, `job.Open(plotter, ...)` and `job.Finish(plotter, written, &header)`. Finish presumably closes, publishes or discards, and records the reason; I still need to confirm that in SpoolWriter. The local `folder` variables and the discard inside `SendNetJob` go away.

`NetLaserCut` doesn't go through a plotter, so `Finish` doesn't apply. I'll set `errno = 0` before `SavePolylineFArray`. On success it publishes with no header. On failure it calls `job.Fail(wxSysErrorMsgStr(errno ? errno : EIO))`, so a write that fails without setting errno still gives a reason. If `CreateInTemp` fails, the path stays empty and the job already holds its reason. I'm not sure `SavePolylineFArray` reliably leaves errno meaningful; that deserves a look.

`CutThread` is different: it writes straight to a `.cut` path with a `CPlotter`, not through the spool writer, so I keep track by hand. `errno` has to be read right after `CUserTempFolder::Get()` returns empty, before anything else runs. So I capture `why` and `CUserTempFolder::PathOf()` at that point, ahead of the GUI calls. Only if the folder was fine do I test `PathFits` and take the reason from `WhyPathDoesNotFit(path, path)`. `usable` then means "nothing recorded". When a page fails, the reported path is `path` with `plotter.GetError()` if the setup was usable, or otherwise the recorded path and reason. Both strings are copied by value into the `OnGui` lambda, because the thread keeps going.

Tests should check that an unreachable temp folder names the folder and its errno text, and that an over-long spool path gives the does-not-fit explanation. A failed laser save should report EIO when errno is zero. A mid-write plotter failure should name the `.cut` file with the plotter's error. In every failure case no job should be published or handed over, and the network loop should stop after the first failure.